Profiles today can only sign in to the POP3 server with a user name and password. Many providers now refuse password logins and expect an OAuth access token instead. The profile file should let a user choose how the profile signs in: password, XOAUTH2, OAUTHBEARER, or automatic. It should also take a command that prints a current access token, the way tools such as oama do. The choice has to be read back from the file exactly as it was written. An unrecognised method must never quietly fall back to sending the password.

ProfileConf currently reads and writes the [security], [password], [headers], [learning] and [screening] keys. securityError() reports the first problem among kSecurityMode, kPinnedSha256 and kStrongest, or an unreadable file. There is no key for how to sign in, so the screener has no way to learn that it should fetch a token. I plan to add an [auth] section with two keys, method and tokenCommand. The method is parsed like the security mode: a named enum with a name table, matched case-insensitively after trimming.

I treat a missing method as "auto". With auto, a token is used only when a token command is set, and otherwise the password is used. That way existing profiles keep working unchanged, and filling in the command is enough to switch to tokens. An unknown method like "kerberos" goes through invalid(), the same as other bad values. I also add kAuthMethod to the keys that securityError() checks, so the connection is refused. If the bad value became Password instead, the password could be sent to a server that expected a token. signsInWithToken() pulls the rule into one place: XOAuth2 and OAuthBearer always use a token, Password never does, and Auto does only with a non-empty command. The command is stored trimmed. It is split into words later and run without a shell, so inner quotes and commas must come through unchanged.

For saving I reuse putUnlessDefault. A profile that never touched the settings keeps a file with no [auth] section. A chosen method or command is written and then loaded back. The setters call markSet so an explicit choice is kept. The screener side, which runs the command before sending anything and refuses when the security mode is None, sits in another file and builds on signsInWithToken().

The test should cover the table of cases. These are an empty file, a command alone giving Auto with a token, XOAUTH2 written in capitals, oauthbearer, password together with a command giving no token, and an unknown method that stays Auto, uses no token and gives an error naming "[auth] method". A second part should check that a default save leaves out [auth], and that a padded, quoted command comes back trimmed but otherwise the same.